When a line cannot be written to the record file while recording (for example because the disk is full or a file-size limit is reached), the recorder keeps recording, but "Save to File" stays armed even though the file has been closed. The user then cannot pick another file. The message shown is also unhelpful: a write that is cut short reports "Unknown error" instead of the system's real reason. After such a failure, the save should be released so another file can be chosen, and the message should name the actual cause, such as "File too large".

Today the failure path in RecorderAcquisition works like this. When m_writer.endLine returns a non-empty reason, it clears m_fileOpen, calls m_writer.finish(), and queues a "Can not write file %1 : %2" dialog with the native path. Recording goes on, which is wanted. But nothing disarms saving, so the "Save to File" button still counts as armed even though there is no open file behind it. The fix is to call disarmSaving() in that branch, which makes the button free for another file.

The reason text comes from Writer::writeNow. It compares m_file.write's result with the byte count and takes m_file.errorString(). If the write is cut short, QFile can return a positive partial count without setting any error, and the reason then reads "Unknown error". I could make the reason up from the short count, but that would be a guess. A better way is to ask the system again: write the remaining bytes straight to m_file.handle() with errno cleared first, and if that fails with errno set, use strerror(errno). This retry happens only when QFile reported no error or when written is non-negative. The written count is clamped at zero so the retry starts at the right offset. SIGXFSZ must be ignored for the second write to return EFBIG instead of killing the process, and the tests already ignore it. The resize back to the earlier position afterwards still keeps the file to whole lines.

For tests, the writer test should expect exactly "File too large" rather than just a non-empty reason. A recorder test should record one line, then lower RLIMIT_FSIZE to the file's current size with SIGXFSZ ignored, and feed a second scan. After that, recording must still be on, saving must be disarmed, and there must be one dialog that starts with "Can not write file " and ends with "rec.txt : File too large".